The encoder entry points (serialize_method, serialize_constructor and dumps) are called on hot paths for every message, yet today each call goes through the classic varargs/keywords convention. That means the interpreter builds an argument tuple (and possibly a keyword dict) per call only for the function to unpack it again. When the extension is built against a limited API of 3.10 or newer, these three encoders should be entered without that per-call tuple overhead. Builds targeting older floors must keep working exactly as before, and the Python-visible signatures must not change.

Right now every entry in kFunctions uses kArgs, which is METH_VARARGS | METH_KEYWORDS, or METH_NOARGS, and each C function is cast to PyCFunction through VELMORA_ENTRY. For the encoders this means a tuple allocation on every call. The shared header is getting a VELMORA_FASTCALL switch that turns on when Py_LIMITED_API is at least 0x030A0000. It also declares serialize_method_fast, serialize_constructor_fast and dumps_fast with the vectorcall shape: self, a pointer to the arguments, their count, and kwnames.

I want the method table to choose between the two entry styles at compile time and not fork the whole table. So I am adding a kEncodeArgs constant and a VELMORA_ENCODE_ENTRY macro. Under VELMORA_FASTCALL the constant is METH_FASTCALL | METH_KEYWORDS and the macro pastes _fast onto the name before passing it to VELMORA_ENTRY. Otherwise they fall back to kArgs and the plain function. VELMORA_ENTRY already casts through a generic function pointer, so the fastcall signature fits into the PyCFunction slot without warnings. Only the three encoders switch over. load_schema, deserialize_constructor, loads and aes_ige_enc keep kArgs. The docstring text signatures stay identical, so help() and inspect still see the same parameters.

The _fast implementations need a look elsewhere. They have to parse positional and keyword arguments from args and kwnames the same way the tuple versions do, including raising errors for missing, duplicate or unknown keywords. A test should call each of the three encoders positionally and by keyword, and with bad arguments. It should assert the same outputs and error types on a 3.10+ limited-API build and on an older-floor build.